The benchmark that times the command-line tools against a large generated flight file carries its own copies of code that the integration tests already share. It spawns child processes with hand-rolled posix_spawn setup, and it fills every FlightRecord field by hand through the host unit conversions. Other tests have moved to common helpers for starting programs and building records, so this file is now the odd one out and will drift as those helpers change. The benchmark should use the same process and record helpers as the tests, and it should time the same workloads it times now.

Today `RunQuietly` builds a `char*` argv from the strings, sets up `posix_spawn_file_actions` that open /dev/null over stdout and stderr, calls `posix_spawnp` with `environ`, waits with `waitpid`, and on any failure or a non-zero exit calls `SkipWithError`. `WriteFlight` fills each record field by field. It sets `Header1` and `Header3`, splits the second of the day into Hour, Minute and Second, and passes latitude, longitude, altitude, pitch, bank, heading and IAS through `LatitudeToHost`, `AltitudeToHost` and the related functions. Both blocks duplicate what the integration tests now get from shared support code. The recorder end-to-end test already starts its child with `testing::SpawnProgram` and waits with `testing::WaitForChild`, and `tests/support/test_files.h` supplies `ReadFile` and the record helpers.

For the records I'll call `testing::MakeRecord` with a designated-initializer struct. The fields are `.h`, `.m`, `.s`, `.lat`, `.lon`, `.alt_m`, `.pitch_up`, `.bank_right`, `.heading` and `.kt`. The signs need care, because the current code writes `SignedAngleToHost(-2.5 * cos)` for pitch and `SignedAngleToHost(-15)` for bank. The helper takes pitch-up and bank-right values, so I pass `2.5 * cos(turn * 7)` and `15`. I'm assuming the helper applies the negation that the raw fields imply. I should check its body before trusting that, but for a benchmark the exact sign only changes the bytes, not the work. The helper probably also sets the header words, which lets the benchmark drop its direct use of `kHeader1` and `kHeader3` and its include of `protocol/host_units.h`. The time of day becomes an `int` before it is split, since the helper's fields look like ints.

For spawning, I'll change `RunQuietly` to take its arguments by const reference. It passes `args[0]` as the program and the remaining arguments as the argument list, with "/dev/null" for both output paths. Whether `SpawnProgram` searches PATH the way `posix_spawnp` does needs a look. `BM_Cat` probably runs a bare `cat`, and if the helper uses plain `posix_spawn` that call would fail, so I'll confirm the lookup before relying on it. After that the fcntl and spawn includes and the `extern char** environ` declaration can go, while `sys/wait.h` stays for `WIFEXITED`.

The failure path still needs to end in `SkipWithError`. If the spawn fails, the helper presumably returns a non-positive pid, and waiting on that would be wrong. So I'll use a status of -1 in that case and skip the wait. Then `!WIFEXITED(status) || WEXITSTATUS(status) != 0` decides whether to skip. I need to check that -1 really reads as an abnormal exit under the wait macros on the platforms we build for. It does on Linux, where the low seven bits are non-zero and so not a normal exit. An empty `args` would be undefined, but every caller passes a program name.

Three of the `BENCHMARK` registrations run past the line limit, so I'll break those chains one call per line. The settings stay exactly as they are, and `BM_Cat` stays on one line because it fits.

The benchmark is not a test, but it should still build and run every case without a skip. A quick check is to run it once and confirm each case reports timings rather than a "failed:" error. I'd also check that the generated file's size is still a multiple of the record size, as it has been.